Technicians have no way to tell which serial device each Comm Port points at. They cannot find the programming cable after plugging it in, and when a transfer misbehaves there is no record of what went over the line. Every read also overwrites the only copy of a radio's memory, so a bad write cannot be undone. I want three things. The Comm Port menu should say what each port is and help locate the cable. The serial line should be recordable to a file on request. Every read radio should be kept as a backup, with old backups cleared out after a while.

Today the main groups form exposes four Comm Port items, and mnuCommPort_Click only calls link_.SelectCommPort. Nothing afterwards tells the user what device was picked. The form keeps a few std::function hooks, showAbout and showTune, so that the layer above can open its own windows. That pattern fits here too. Port naming, a cable-finding dialog and the trace file all belong to the Qt platform layer, and the form shouldn't know about them. So I'll add a findCable hook, a commPortChanged hook that fires after SelectCommPort, and a setTrace(bool) that reports whether tracing actually started. That last point matters: mnuTrace_Click sets the check mark from the result of setTrace, not from the requested state. If the file can't be opened, the item stays unchecked. If setTrace is unset, the item can never be checked. Turning the trace off returns false, so the item unchecks.

The menu items themselves are a "Find Cable..." entry and a "Serial &Trace" item, which is off unless asked for. The view builder needs to make the trace item checkable and turn on tooltips for the Comm Port menu. That way main can set each port's tooltip to its device text and refresh it both after a port change and after the Find Cable dialog closes. There's also a command-line option for tracing; it just drives mnuTrace_Click at startup.

For backups, the form owns a unique_ptr to a vktstore::Backups and gets a keepBackupsIn(folder) call. Here the form is the right owner, because it already has the radio's afterRead and beforeWrite callbacks, the memory image and link_.RadioInfo. keepBackupsIn creates the store and wires up those callbacks. afterRead saves the image and puts the saved path, or a failure message naming the folder, in the status bar. beforeWrite shows the latest backup for that radio's identity, or says there is none yet. main calls keepBackupsIn before prune(), and backups() stays null until then. Anything that calls backups() early would dereference null, so the call order in main needs to hold.

The test should pin down file naming by radio identity and by what was read, the file size of a saved image, and latestFor returning the newest file for the right radio only. Pruning should remove only files older than the cutoff and report how many it removed, with the recent and other-radio files surviving. An unknown radio should get no result.